The help and mail commands do not work well. "A&ides" and F1 hand the help pages to whatever external program the system picks for local HTML files, so help opens outside Quor or not at all, and the page lookup is hard-wired to a folder next to the executable. Help should instead appear in the program's own viewer, which the windows side provides. When no help is installed, the user should still get the existing "L'aide de Quor n'est pas installée." notice. Sending mail fails without a word when no mail program is set up. The user should then be told, and shown the address so they can copy it. An address that already begins with "mailto:" must not get the scheme a second time.

Right now QtPlatform is built with the program directory. showHelpContext builds the path from that directory plus "aide/". It asks for "aide%1.html" when the context is above zero and "index.html" otherwise, and falls back to index.html when the page is missing. It then asks QDesktopServices to open the file. If the file is not there or the open call fails, it shows the "not installed" message. showHelpContents just calls showHelpContext(0). openMail puts "mailto:" in front of whatever it is given and ignores what openUrl returns. That gives two problems. An address that already carries the scheme becomes "mailto:mailto:…". And when no mail program exists, the click does nothing at all.

For help, I don't want the platform to know where the pages live or how they are drawn. The windows layer owns the pages and their viewer, and the platform sits below it, so the platform must not depend on windows code. I'll add a small abstract HelpDisplay with showContents and showContext(int). QtPlatform keeps a non-owning pointer to it, set through setHelpDisplay. A null pointer means no help is installed, and both help entry points then fall back to a shared showHelpMissing that keeps the current French text. I could keep the file lookup and only swap QDesktopServices for an in-app viewer, but that would still tie the platform to a directory layout. It would also keep the page-naming rule in the wrong layer. With this design the constructor taking the program directory goes away. QFileInfo is no longer needed, and the virtual destructor is defined out of line here.

For mail, I'll pull the URL building into a static mailUrl so it can be tested on its own. It checks case-insensitively whether the address already starts with "mailto:". If it does, the address is used as it is; if not, the scheme is prefixed. openMail then tries to open that URL. If openUrl returns false, it shows an information box titled with the application display name. The box says no mail program could be opened and gives the address from url.path(), which for a mailto URL is the address without the scheme.

Several other places must follow. Whatever constructs QtPlatform with a program directory has to stop doing that. Some object in the windows layer has to implement HelpDisplay and be handed to setHelpDisplay. If that step is forgotten, help quietly reports itself as not installed, so it needs a look. The main window's own F1 shortcut and menu event filter probably move into a context-help object that the app installs, so F1 is not handled twice. I'll also reflow the long openFile and saveFile signatures while I'm in the file.

Tests should pin mailUrl down. A bare address gains the scheme. "mailto:x@y" and "MAILTO:x@y" are left alone rather than doubled. The resulting path is the bare address, since that is what the fallback message shows. Help routing is also worth covering with a fake HelpDisplay. showHelpContents must reach showContents, and showHelpContext(n) must reach showContext(n) with the same number. With no display set, neither call may crash.